The intake fuzz target only checks that feeding frames in pieces gives the same samples as feeding them all at once. It never checks that those samples are right. The mono mix and the stereo copy are about to get faster paths that take many frames at a time, and a mistake shared by both runs would pass unnoticed. The fuzzer should also confirm that each mono sample is the mean of its frame's left and right halves, rounded toward minus infinity, and that each stereo pair matches its frame exactly.

Today the target builds `cut` from the fuzzer's chosen split points and `whole` from a single cut past the end. It aborts only when the two differ or when a chunk holds more samples than asked for. That is a consistency check, not a correctness check. If the mix computed the wrong value the same way in both runs, the fuzzer would stay silent. That gap matters now because mono is moving to SSE2 and AVX2 blocks with a scalar tail, and stereo on little-endian is moving to a plain memcpy. Block and tail boundaries land in different places depending on the frame count, so arbitrary fuzz lengths are exactly what should exercise them against an independent reference.

I'll check `whole` against a reference written out in the fuzzer itself rather than calling `monoMean`. A shared helper would let a wrong formula confirm itself. For odd format indices, which the harness treats as mono, each sample must equal the two sign-extended 16-bit halves summed in 32 bits and arithmetically shifted right by one. That covers the extremes: two 32767s still give 32767, and -3 with -4 gives -4. For even, stereo formats, each output pair must match the frame's low and then high half. I compare through `uint16_t` so sign handling cannot hide a mismatch. Because `cut` already equals `whole`, checking `whole` covers both runs.

While here I'm rewrapping the long `initStream` and `encodeChunk` signatures to the line width. The unit test for the mono mean should also grow to a count that is not a multiple of the block sizes, so that a tail frame is handled alone.